Buttons whose only text is a symbol, such as "..." or "▲", are treated as named, so a screen reader reads out punctuation. The accessibility check also passes them. Such buttons should take their name from their tool tip instead, and the check should flag any reachable control whose name still has no letter or digit.

Right now UnnamedControls reports a keyboard-reachable control only when SpokenName(control), trimmed, is empty. A button labelled "..." passes that, because its text counts as a name. The naming code makes the same mistake: NamesItself accepts any button text that is not empty after the mnemonic is removed. So the naming code and the check both approve something a screen reader user cannot make sense of. The test rule I want is that a name says something only when it contains at least one letter or digit. Emptiness and whitespace-only names fall under that rule too, so the trim is no longer needed.

In the naming code I am making the same letter-or-digit test in NamesItself. DerivedName will prefer a button's tool tip when one is set. Checking for letters or digits instead of matching a list of symbols covers arrows, ellipses and any other glyph. Tests should confirm three things: a "..." button with a tool tip is not reported, one without a tool tip is reported, and a button with real text stays unflagged.